The WinInet function table and its RAII handle wrapper sit unqualified in the same scope as the rest of the dynamic-library loading helpers, which crowds the surrounding namespace and risks name clashes. They should be grouped under a dedicated lookup namespace, with callers and tests updated to match.

Today the test reaches WinInetFunctions, WinInet and UniqueInternet by bare name, so those declarations probably live directly in whatever namespace the system-library header uses. Names like WinInet and UniqueInternet are generic enough to collide with other Windows wrappers. Moving them under a lookup namespace keeps them apart and says plainly that they are the lazily resolved function tables. I prefer explicit qualification at each call site over a using-directive in the test. That way the test shows the real public spelling callers must now use.

The header and its implementation have to move the declarations, and every other caller of WinInet or UniqueInternet needs the lookup:: prefix; I still need to search for those. This test's behaviour stays the same. It still asserts a non-null table and a zero error. It still checks that InternetOpenA yields a usable handle, and that a second call to lookup::WinInet returns the same cached pointer. Passing that is enough to confirm the namespace move kept the load-once semantics.